Some hosts report tempo and song-position values that no real session could mean: enormous or zero or negative tempos, positions near the limits of a double, infinities and NaNs. The processor currently takes any reported value, so one bad block can overwrite a good tempo and position and leave the beat clock stuck or broken. Such values should count as not reported: the last good tempo and position stay in effect, and the playing state still follows the host.

Right now processBlock copies whatever the play head's getBpm and getPpqPosition hand back into hostBpm and hostPpq, with hostBpmValid set whenever a tempo is present. The beat clock in FeatureAnalyser only screens with std::isfinite. Finite but absurd values like 1e308 bpm or a ppq of 1e300 pass both checks. They then either overflow when beatPos is advanced by bpm times dt or bury the position in lost precision, and the clock never recovers. I want one pair of predicates, isPlausibleTempo and isPlausiblePosition, in a small shared HostTransport header. The processor and the analyser both use it, so they agree on what counts as a real value. That is better than adding more isfinite checks in each place, because those still let huge finite numbers through. A value that fails is treated as if the host had not sent it. The previous bpm and ppq stay, hostBpmValid stays true from the earlier good block, and hostPlaying is still taken from the position.

The processor test first sends a sane block at 93.5 bpm and ppq 4.5, then one odd case per processor. It pins the edges. Tempos of 1.0 and 1000.0 are accepted, while 0.99, 1e4, 0, negative values and 1e308 are refused. Positions of plus and minus 1e6 are accepted, while 1.1e6, plus and minus 1e300 and infinity are refused. In every case it checks that the playing flag still becomes false.